Every livery rescan leaks a full table. Each new table is kept alive until the program ends, because aircraft records, the title cache and creation commands hold string views into the table's titles. In a long session with repeated rescans, memory keeps growing. A rescan should free the previous table. Views that were already handed out must still stay readable, and rescanning the same packages should not grow memory.

Right now gf_setLiveries wraps each new table in a unique_ptr and appends it to g_tables. Nothing ever removes an entry, so every table lives until exit. The reason is that gf_findLiveryTitle and the code holding titles point straight into LiveryData::title inside whatever table was current at the time. Freeing an old table would leave those views dangling. The waste is not only the titles but every other field of every retired table. It also adds up even when a rescan finds exactly the same titles.

I'll keep only the current table, in a single deque, and add a title pool. The pool is an unordered_set of strings, a node-based container, so its strings never move. Every view handed out will point into the pool, never into a table. The index gets a per-livery title vector of pooled views, and g_byTitle should probably be keyed on those same views. Then the only memory a rescan leaves behind is titles that no earlier table had. Interning at load time means pooling a title only after looking it up by string_view first. That requires heterogeneous lookup, so I'll use TvxStringHash with std::equal_to<>. The header comments need to match: the old table is freed, and gf_findLiveryTitle returns the pooled title, but only when the current table has it. The existing test has to take its view from gf_findLiveryTitle instead of the table's string. It should check that the view is still readable under ASan after a rescan and after an empty table is set. It should also check that rescanning the same packages returns the same data pointer, which shows nothing was pooled twice.